Journals exported by other accounting programs often fail to convert because the standard chart recognises only its own spelling of an account name. Manufacturing-cost accounts may appear as [製]賃金, as plain 賃金, or as 賞与（製造） or 賞与(製造). Purchases may appear as 商品仕入高 or 仕入高. All of these should resolve to the right account. Some refusals also don't say where the problem is: an overflowing sum, and a missing input- or output-tax account, should name the file, line and column. Posting to a total account should be refused with a clear explanation.

Today `Chart::Find` does a single exact lookup in `byName_`. A journal that writes 賃金 where the chart holds [製]賃金 fails to resolve. So does 賞与（製造） for the manufacturing 賞与, and 商品仕入高 where the chart says 仕入高, so the conversion is refused. I want the exact lookup to stay first, moved into a private `FindExactly`, and `Find` to fall back only when that misses. That ordering matters for 賞与. The plain name must still reach the administrative account, 61300000. Only 賞与（製造）, 賞与(製造) or [製]賞与 should reach 92300000.

The fallbacks come in a fixed order. First, a name ending in （製造） or (製造) is rewritten as [製] plus the stem, and that result is final: there is no further guess. Second, a name without the [製] prefix is tried with it, which covers 賃金, 材料仕入高 and 期首仕掛品棚卸高 where no plain account exists. Third, a small table maps second names, 商品仕入高 and 当期商品仕入高, to 仕入高. I could have loaded aliases into `byName_` when the chart is read, but that would make a user's chart inherit them silently. It would also collide with their own names. Doing it at lookup time keeps an exact name always winning.

The refusals need locations too. `Accumulate` throws a bare message about the range the books hold, so the user cannot tell which row overflowed. I'll split the location formatting out of `Refuse` into a `Where` helper. `Accumulate` will take a callable that builds the location only when it actually throws. That covers the opening balances at column 6 and the journal's debit and credit amount columns. `SplitTax` currently says only that the chart lacks an input- or output-tax account. A user chart whose 仮払消費税 has the wrong nature hits exactly this case. It should go through `Refuse` at the category column of the side being split, and say that the tax inside the amount has nowhere to go. Posting to a total account such as 売上高合計 also needs its own refusal, listing the total names and where they stand. I'll probably collect them in a `totals_` map much like `unknown_`. How the resolve path tells a total account apart still needs a look.

On edge cases: a suffix-only name must be longer than the suffix, so a bare （製造） does not become a lookup of [製] alone. A name already carrying [製] must not gain a second one in the second fallback.

The tests should pin each spelling to its code by checking the converted journal.csv for the code followed by the amount. They should also cover 福利厚生費（製造）, which the test expects to convert. The refusal cases should check the file and line prefix on overflow, the total-account message, and the column 8 location for the missing input-tax account.